The main loop is tied for its whole life to the driver it was built with, so when the plugin's editor opens inside a host there is no way to move the process-wide loop onto the host's run loop and back again without losing work that is already posted or timers that are already running. The loop also cannot react to a file descriptor becoming readable, such as a display connection, so such input has to be polled somewhere else. The loop should be able to change driver at runtime, keeping its posted work and each timer's remaining wait, and should run a callback whenever a watched descriptor is readable.

Today the `CMainLoop` pump runs posted work and then due timers, and nothing else. The `driver` pointer is set once. `post` pushes under `mutex` and then calls `driver->wake()` after dropping the lock. `hasPendingWork` reads `driver->now()` before it takes the lock. Both are fine while the driver never changes. Once the driver can be replaced, though, a poster on another thread could wake a driver that has just been handed back to its caller and is maybe already destroyed. So the wake moves inside the lock, and so does the clock read in `hasPendingWork`. The swap itself exchanges the pointer under the same mutex.

To swap, I take the lock and work out how far the new clock is from the old one, because a host driver uses the monotonic clock and a manual driver keeps its own time. I add that difference to every timer's `due`, so each timer keeps the time it still had to wait, and then exchange the pointers. Outside the lock I unwatch every descriptor on the old driver, detach it with `attach(nullptr)`, attach the new one and watch the descriptors again on it. I do this outside the lock because `attach` and watching may call into a host run loop. After that, under the lock again, I give the new driver the earliest deadline with `scheduleAt` and wake it if work is queued, since the wakes that work got earlier went to the old driver. A null argument means a fresh `CManualMainLoopDriver`, so the loop always has a driver. The swap returns the old driver, detached, so the caller decides when it dies. That is the reason the wake has to sit under the lock.

For descriptors I keep a map from fd to callback on the loop. It is main-thread only and so stays outside the mutex. The driver is told through its own watch and unwatch calls, so a host driver can register an event handler that pumps. In the pump I do not trust the driver to know which fd fired. I poll all watched descriptors with a zero timeout and treat POLLIN, POLLHUP and POLLERR as readable, so a closed peer still reaches its callback. A callback may unwatch itself or another fd, so for each ready entry I look the fd up again and call a copy of the callback rather than a reference into the map. Watching an fd that is already watched replaces its callback. Unwatching tells the driver only when the fd was actually watched.

Readable descriptors run between posted work and timers. This keeps the same nesting guard (`pumping`) around all three.

Tests should pin down several things with a fake `IRunLoop`. Work posted from another thread must run only when the run loop calls the event handler, and the wake must be consumed after that. The earliest timer deadline must become the run loop's timer interval. A swap must keep queued work and wake the new driver for it. Timers must keep their remaining wait across drivers whose clocks differ. Descriptors must move from the old registration to the new one. A callback that unwatches during its own pump must not cause a call into a removed entry.